The engine's yes/no state is stored as integers and tested against 1 or 0 in many places: the trial flag, the hint request, the capture-found marker, and a piece's on-board and moved markers. Readers cannot tell these are on/off flags, and a test such as `onBoard != 1` quietly depends on the stored value being exactly 1. The computer-move code, including hints, the first-possible-move fallback and the black pass, should read these as true/false conditions. Game behaviour must not change.

In the computer-move code, flags are set and tested as integers. `playChosenMove`, `chooseFirstPossibleMove`, `passBlackTurn` and `playHint` assign 0 or 1 to `trialMode`. `computerTurn`, `resetComputerTurn`, `requestHint` and `playEngineChoice` do the same for `hintRequested`. `playChosenMove` also resets `captureFound` to 0 this way. `playChosenMove` checks `hintRequested == 1` and `playHint` uses the same test to pick White or Black. The fallback loop skips a piece when `p->onBoard != 1`. Every one of these is a two-state flag, but the code gives no sign of that.

The cause is in the declarations. `trialMode` is an `int32_t`, `Piece::onBoard` is a `uint8_t` and `moved` is an `int32_t`. `markCaptured` has to normalise `stillOnBoard != 0 ? 1 : 0` so that the `== 1` checks keep working. I want these declared as `bool` in the shared header, along with `gameSaved`, `replaying`, `captureFound` and `captureMade`. Each use then becomes a plain condition. I could keep the integers and just write `!= 0` everywhere, and that would make the comparisons tolerant. But it would still hide the meaning, and it would leave `markCaptured` and the saved-state copies as ints. A real type costs less and the compiler enforces it.

Equivalence is the edge case that matters. With a `uint8_t`, `onBoard != 1` treats any value other than 1 as off the board, while `!onBoard` treats only 0 that way. The two agree only if onBoard is always 0 or 1. `placePiece`, `commitMove` and `markCaptured` appear to write only 0 or 1, but I should still check that nothing else assigns a different value. The same goes for `king.moved == 0` turning into `!king.moved`. Some of these flags stay integers on purpose: `timerBusy`, `atRest` and the history's `captureFlag` are out of scope. Assigning `trialMode = 1` to a bool still sets it true, so that spot in `acceptedDrags` behaves the same even if it is left alone.

Several other places must change along with the types. `hintRequested` is declared elsewhere and needs to become `bool` as well. The snapshot variables in `acceptedDrags` and `moveTargets` that save and restore `captureFound` and `trialMode` must become `bool` so they match. `markCaptured` should take a `bool stillOnBoard`. `requestMove` should hold `movedBefore` as a `bool`, test `captureMade` directly, and set `gameSaved` to false. The initialiser should use true/false, and the header comments should describe the flags in those terms rather than as 1/0.

Tests should confirm that behaviour is unchanged. A hint request should still make White's move and leave `hintRequested` false afterwards. `passBlackTurn` should clear `trialMode` and show the no-move message. `chooseFirstPossibleMove` should never pick a captured piece. The computer's normal turn should leave `trialMode` false after it moves. Castling drags should still be offered only while the king is on the board, unmoved and on its start square.